When the updater fails on Linux, the user cannot tell which registry key or value it was reading at that moment. A path that points to nowhere, or a missing game key, looks the same as any other failure. The registry layer is also tied to the Linux program's own way of finding a registry file, when it should take HKEY_CURRENT_USER from whatever host the program has. What is wanted: the program's failure report can name the last registry read (key path, value name if any, whether it succeeded, and its status), and the registry no longer depends on the Linux start-up code.

Right now this registry emulation reads HKEY_CURRENT_USER through host_setup.h. It uses a snapshot taken once by CheckHostSetup, or reads the file again at every open if there is no snapshot. RegOpenKeyExA loads a key's values through LoadKey, registers a Key holding those values, and returns a bare status. RegQueryValueExA looks a value up in the open key or, for HKEY_CURRENT_USER itself, in freshly loaded root values. Nothing is kept about what was asked. Once WinMain returns, the only trace of the run is the last message box shown, and the Linux main currently works out its exit code from the text of that box.

There are two needs. The first is structural. The start-up and configuration code is moving into linux_program, and the platform side is meant to get its drives and registry keys from a host set through platform::SetHost, answered via FindDriveRoot and CurrentRegistry. So this file should stop including host_setup.h and just use platform/registry_model.h and the internal helpers. The header comment must change too: the snapshot and re-read behaviour now belongs to the host, not to this file. The only guarantee left here is that an open key keeps the values it was opened with.

The second need is diagnostic. A failure line that says which key the updater opened or which value it queried, and what came back, makes a bad user.reg or a mistyped game path obvious. I plan to keep a single last-read record in a function-local static and expose it as platform::LastRegistryRead, declared in platform/diagnostics.h. It returns whether any read happened at all. I considered keeping a log of every access, but only the last read before a failure matters, and one record costs nothing.

I record at the points that actually reach the data. An open stores the path, whether it opened (status equal to ERROR_SUCCESS), and the status. A query stores the key path, the value name, and the status, including ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND. Early returns for bad parameters or an unknown handle are left out, since they are caller mistakes and not something the registry said. I probably should check whether RegOpenKeyExA has other early returns above the load that ought to be recorded as well. Since I now need the path after storing it on the Key, I copy it instead of moving it. For a query on HKEY_CURRENT_USER itself, the recorded path is empty, which the failure line has to show as the root key.

Elsewhere, the shared internal header gains the File path fields and the host-answer declarations. registry_model.cc changes its include path, and another platform file drops host_setup.h. The Linux main now takes its status from the update driver instead of a message box, refuses to run while a Wine server is still up in the prefix, and probably prints the last registry read through failure_line.h. CheckHostSetup moves into linux_program and installs the environment host before taking the snapshot.

Tests should check the following. Before any registry call, LastRegistryRead returns false. A failed open records the path with opened false and ERROR_FILE_NOT_FOUND. A successful open followed by a missing value records the key path, the value name, and ERROR_FILE_NOT_FOUND. A too-small buffer records ERROR_MORE_DATA. A query on HKEY_CURRENT_USER records an empty path. A call with bad parameters leaves the previous record as it was.